Sorting a log, where every line starts with the same date, is slow and uses far too much memory. Only the first few bytes of each sort key are kept for the main sort, and on such a document those bytes are the same for nearly every line. Almost the whole document then falls into one tie, and whole keys are made for all of it. That can cost more memory than the document itself, inside a process the editor shares. Such documents should sort within a small, bounded amount of memory, with output that still matches a stable comparator sort byte for byte.

Today `SortLinesByKeys` keeps only the first KEPT_BYTES of each line's sort key, in a `KeyRecord` beside the line's index. The records are sorted by those bytes. `BreakTies` then orders each run of tied records whose keys are longer, by making their whole keys again, run by run. The function also does its own chores inline. It allocates the record blocks in RECORD_BLOCK_SIZE pieces, freeing what it got if any piece fails. After the sort it writes the new line order into the records' own memory, one pointer per record, and copies that back into `lines`. It has several exits for failure and one for success.

The trouble is keys that all begin alike. When every key starts with the same date, the kept bytes are mostly that date. Nearly every record ties, and one run covers most of the document. `BreakTies` then holds whole keys for all of it at once, which is exactly the memory cost the kept-bytes design exists to avoid.

I will attack this from two sides. First, I take a sample of the keys and find the bytes they all begin with. For keys that begin that way, the kept bytes become the ones after that common start; keys that do not begin that way keep their first bytes. Raising KEPT_BYTES instead would make every record larger for every document, to help only this one shape. Scanning every key to find the common start would mean making each key an extra time. With a sample, a poor guess only costs speed, as long as the ordering stays right. Second, I want memory bounded even when ties remain. A run whose whole keys would take more than a few bytes per line gets ordered window by window instead of all at once.

The main edge case is ordering a key that begins with the common start against one that does not. Comparing bytes taken from different offsets is wrong. The record probably needs to say which kind it holds, or such pairs have to fall back to whole keys. I also need to handle a key shorter than the common start or equal to it, a sample with no common start at all, and very small counts. Ties still have to fall back to document order so the sort stays stable. The failure promise must also hold: `lines` stays as it was when a key cannot be made or memory runs out, including partway through a window.

All of this makes `SortLinesByKeys` longer, so I am moving its chores into helpers first. `AllocateRecords` returns the block table or NULL, with nothing left allocated. `PlaceLines` does the two-pass pointer placement, keeping the static_assert that a record can hold a pointer, and the prefetch. Behaviour stays the same: when `made` is true the lines are placed, the records are freed either way, and `made` is returned. The header comment is updated to describe the common-start handling and the windowed tie-breaking.

Tests should compare against a stable comparator sort byte for byte on several kinds of input: log lines sharing a date; a mix where some lines lack the common start; keys shorter than or equal to that start; and one huge tie run large enough to force windows. They should also check that a failed allocation or key leaves `lines` untouched, and that memory for the log case stays near the per-line bound rather than growing with key length.